The app reports a device backup as already running whenever any matching backup process names that device, even when that process writes somewhere else. The program's own backup tool started by another program or user with a different data home counts as a conflict. So does an idevicebackup2 run by hand into a relative folder. Both the app's status check and the backup tool's "already running" refusal should count only a backup writing into this backup root, so unrelated backups stop blocking or mislabelling this one.

Today `_isStatusBackupRunningConfirmedForDeviceID` skips a process only when it lacks `--backup` and its idevicebackup2 folder differs from `Locations::backupRoot()`. A process with `--backup`, which is our tool, always counts, whoever started it and wherever its data home is. The folder read from idevicebackup2's arguments is compared as written, so a relative folder is judged against our root through a path it does not name. On the tool side, `anotherIdevicebackup2Runs` refuses to start whenever any idevicebackup2 backup names the udid, with no folder check at all.

I will move the folder helpers into the shared process code so both callers can use them. For idevicebackup2 I resolve a relative folder against the process's `/proc/<pid>/cwd` link. For our tool I rebuild its backup root from its `/proc/<pid>/environ`, using the same rule `Locations::backupRoot()` follows: XDG_DATA_HOME, else HOME plus `.local/share`. Reading the environment is better than guessing from the command line, because the tool's arguments probably never carry the root. A relative XDG_DATA_HOME is ignored, as the XDG rules require. `anotherIdevicebackup2Runs` then takes the backup root.

When the folder cannot be worked out (an unreadable environ or cwd, or no folder argument), I keep counting the process as running. Both callers do this, so they stay cautious. Tests should check that a relative idevicebackup2 folder under our root counts and one elsewhere does not, that a tool with another XDG_DATA_HOME is ignored, that a symlinked path to the same root matches, and that an unreadable environment still counts.